The per-user settings store has several problems. It treats any damage it meets as proof the file is ruined and moves it aside, even when the real cause is a read the system failed to answer, so a good store can be discarded. A read cannot tell "nothing stored" apart from "could not read". A store kept locked by another program stalls the game's start for seconds. The high-score list is read one value at a time, so it can mix old and new lists, and recording a score can lose one saved at the same moment by another copy. Reads should come from one moment, a locked store should not hold up startup, and only proven damage should be moved aside.

Today every read and write goes through WithStore with a bool create. If CheckOnce's quick_check, or the operation itself, reports Damaged, the store is closed, moved aside, and the operation retried on a fresh store. An EIO or a short read during either step comes back from SQLite looking just like corruption, so a transient failure costs the player every setting. Open takes a bool and sets one 5000 ms busy timeout for everything. ReadStoredValue returns nullopt both when the value is missing and when the store could not be opened, so callers fall back to defaults either way.

Against the false damage verdicts I want two safeguards. First, the store is opened through the noticing file system, whose name NoticingFileSystemName supplies, and each Store carries a FileFailureWatch. If the watch saw a failed read while the damage appeared, I do not trust the verdict. Second, ProvenDamaged opens the file again, requires the same identity, and runs CheckWhole: integrity_check and CheckSchema inside one BEGIN/COMMIT. Only if that check says Damaged, and that fresh watch saw no failure, does MoveAside run. A file that cannot be checked right now is left where it is. PerUserStoreIsIntact can also use CheckWhole, so it checks the schema at the same moment as the pages.

The bool create becomes an Access with three values. Read never creates a store and uses a 400 ms busy timeout. Another copy's save takes milliseconds, while a program holding the lock indefinitely must not delay startup. Change writes only to a store that exists, as DeleteStoredKey needs. Create makes the folder and file and keeps the 5000 ms timeout. Open records missing when stat fails with ENOENT, or when there is no configuration folder at all. WithStore then reports success for a read of a missing store, since every value is simply missing. Any other failure to open or read returns false. So the new ReadStoredValues gives nullopt for "not known" and a vector of empty values for "missing". It validates the key and all names up front and reads all names inside one read transaction, so the high-score list comes from one moment. ReadStoredValue becomes a one-name wrapper.

For recording a score, a separate read and write can race with another copy saving. UpdateStoredValues reads the named values and applies the caller's writes inside the same write transaction, so the change is computed from what is actually stored. WriteStoredValues becomes UpdateStoredValues with no names. One subtlety: after a proven-damaged store is moved aside, the change function runs a second time on fresh, empty values. The registry side must rebuild its writes from scratch on each call rather than append. CommitChange probably needs to reset to the planned writes for exactly that reason.

Elsewhere, the registry layer gains RegistryDword and RegistryString helpers that interpret a StoredValue, plus ReadRegistryValues and CommitChange. The high-score code moves to one batched read, falling back to defaults when it cannot read. Placement of a new score treats an unreadable score as unbeatable, so no row is pushed off by a lower score.

Tests should pin down these behaviours:
- Truncated, garbage, header-cut and later-version files are still moved aside and a fresh store started.
- A store whose reads fail under injected I/O errors is not moved aside, and its reads come back as not known rather than empty.
- A read of a store held locked returns within roughly the short timeout as not known.
- A missing store reads as all-missing.
- A batched read never mixes two saves.
- An update retried after a move aside does not duplicate its writes.